Every editing tool in the picture editor overwrites the working copy, so a slip, such as a wrong crop or rotation, cannot be taken back. The only fix is to reopen the picture and start over. In view mode, the clear key (Backspace, or u) should undo the last successful tool, and Shift with that key should redo it. A short word should say which happened. Each newly opened picture should start with a fresh history.

Today `execCommand` runs the converter into a single file, `pxTemp.image` in `programmeDir`. On success it points `picPath` at that file, so every tool overwrites the previous result and nothing earlier survives. In view mode, `viewKeyPressed` sends any key it does not know to the default branch, which only prints the key code. F11 also falls through into that branch after saving. Backspace and u therefore do nothing useful.

I will keep an `UndoHistory` member. It is reset with the picture's path in `receivePicPath`, and after each successful tool run it gets the working copy plus a private folder to keep its own copy in. The copy is needed because the next tool overwrites the working file. Both folders come from a `WorkingFolder` built from `programmeDir`.

The keys stay in the default branch, so they are still traced as before. `viewKeyPressed` now needs the event modifiers to tell undo from redo. F11 must print and return on its own, so a fall-through can never trigger an undo. When there is nothing to step to, `undo` and `redo` probably return a null string, and `showStep` then does nothing. Otherwise it sets `picPath`, sets the notice to the `EDIT_UNDO` or `EDIT_REDO` text, and reloads.

The language files probably need those two keys added. A test should check that undo after one tool restores the original picture, that redo brings the result back, and that undo with an empty history leaves the picture untouched.